Every place that needs a frame host that does nothing writes out the whole FrameHost interface by hand, with empty bodies and null or zero returns. The catalog's solution-frame helper and the test fake both do this. Whenever the interface gains or changes a method, each copy must be edited in step, and they already differ in small ways. We want one shared inert frame host that such callers can use or extend, so new hosts only override what they care about.

Today the catalog file defines CatalogFrameHost, a FrameHost subclass where every method is a no-op. Each one either does nothing or returns nullptr, false, 0 or an empty vector. MakeCatalogSolutionFrame keeps a static instance of it as the window behind a solution frame over the scratch program folder. The test fixture's FakeFrameHost repeats almost the same list. It records calls only for UpdateCaption, AdjustPanels, SyncSolutionFrame and DataFrameActivated, and keeps the flags for EnablePlacementCommands and EnableSolutionOnlyLayout. The duplication exists because FrameHost is pure virtual and there is no shared default to inherit.

I'll add a shared IdleFrameHost in shell/idle_frame_host.h that holds those inert bodies once. The catalog then uses it directly, so CatalogFrameHost goes away. FakeFrameHost inherits from it and overrides only what it observes. A base with defaults is better than making FrameHost methods non-pure. Real hosts should still be forced by the compiler to implement everything, and only deliberately idle ones opt out. The idle defaults must match what both copies return now: null panels and frames, false for OtherSolutionFramesOpen, 0 for RegenerateSolution, and an empty list of open frames. TranslateFrame appears only in the catalog's list, so the shared class has to cover it too.

The fake still inherits ErrorPanels alongside, so I need to check that no name clashes arise. Existing data-entry tests that check the Calls sequence and the flags should pass unchanged. The catalog solution frame should build exactly as before. A small test could construct IdleFrameHost and check its null and empty returns.